The main window has no button that opens the Steps window, which lists the batch's steps (resize, crop, turn, watermark, presets). Users can reach the two effect windows and Restore from the effect row, but not Steps. Every skin should offer a Steps button that the window actually responds to, placed next to the effect buttons, with its own icon and tooltip.

The effect row helper, EffectRow, places BUTTON__EFFECT1 and BUTTON__EFFECT2 side by side from `left`, with BUTTON__RESTORE anchored at `right`. Each button is 110 wide with a 6-pixel gap, so a third one fits at left + 232 to left + 342. For it to work, the name has to be one the window reacts to. That means adding BUTTON_STEPS to CommandNames, next to BUTTON_MINIMIZE. The drawn icon also needs a new Steps glyph in the Glyph enum, and the glyph drawing code probably needs a case for it. I still need to check that the Steps window is wired to that command. I should also confirm that 342 pixels from `left` stays clear of Restore, at right - 104, in the narrowest skin.

The layout test ButtonNamesAreTheOnesTheWindowReactsTo already checks for every skin that no button name appears twice, that a fixed set of names, everySkin, is present, and that BUTTON_CLOSE or BUTTON_EXIT is present. I'll add BUTTON_STEPS to that set, so a skin that leaves out the Steps button fails with a "missing" message. The test runs once per layout parameter, so it covers every skin. Pinning the name in the test, rather than only in the layout, keeps CommandNames, the layout and the test agreeing on the exact spelling.